When the Domains list reaches its cap or drops back below it, the add row and every suggestion row need to change whether they accept input. Today that crossing is slow. Views are told of many changes and rebuild far more than whether the rows take input. A crossing where nothing else moves should reach views as a single change to the enabled state alone, so hitting the cap stays cheap.

At present DomainsView::updateOffer handles any cap crossing by calling showAddRow and showSuggestions, even when the offered built-ins are unchanged. That rewrites the add row and all the suggestion rows. Views walk their rows once for each change they are told of, so a crossing with dozens of suggestions costs a lot. RowListModel can insert and remove rows but has no way to flip a single field over a range. I want to add a method to RowListModel that sets `enabled` on rows [first, first + count). It should clamp the range to the list, skip rows that already have the wanted value, and emit one dataChanged per contiguous run of rows that actually flipped, naming only EnabledRole.

The add row and the suggestions are adjacent, so a plain crossing produces a single change covering addIndex() through addIndex() + m_shownSuggestions. When the offer changes too, for example because a built-in is added or removed as it crosses the cap, the existing rebuild path stays in place. A test should pin down a few things. It should check exactly one enabled-only change spanning the add row through the last suggestion going over the cap, and exactly one change to the enabled state coming back under it. It should cover the case with a search that hides suggestions. It should also confirm the drawn rows still match the expected ones.